TSpeedButton and TToolButton each carry their own copy of the same left-button press logic. It consists of a "dragging" flag and a "pressed" flag that are set on mouse down, updated as the pointer leaves or re-enters the client rect, and cleared on mouse up or when the control is disabled. Any fix to this behaviour has to be made twice and kept in sync. I want the two buttons to share one implementation of this logic, with no change to how either button looks or responds.

Right now each button keeps two booleans. MouseDown on the left button sets both dragging_ and pressed_ and invalidates. MouseMove does nothing unless dragging_ is set. Otherwise it tests the point against ClientRect and, only when the result differs from pressed_, stores it and invalidates. MouseUp checks for mbLeft and dragging_, clears both flags, and then acts on whether the release point is inside. CMEnabledChanged clears both flags. The two copies match, so I am moving them into a small shared tracker in its own controls header, held as a press_ member. It gets Begin(). It gets Move(inside), which returns whether the state changed so the caller invalidates only then. It gets End(), which returns whether a drag was in progress. It exposes Pressed as a plain field so State(), Paint() and TToolButton::Pressed() read it directly.

This keeps each control's own rules where they belong. The separator/divider and Enabled checks stay in MouseDown, and the groupIndex_ and tbsCheck handling stays in MouseUp. Only the flag bookkeeping is shared. End() has to clear Pressed whether or not a drag was active, because CMEnabledChanged calls it unconditionally and ignores the result. A test should check several things. A release outside does not toggle down_. Leaving and re-entering flips Pressed and invalidates once per change. A MouseUp with no prior MouseDown does nothing. Disabling the control mid-press resets State() to not down.